When the app quits and the sign-out request does not answer before the time-out, the program ends without ever deleting the stored tokens and configuration. That state then outlives the program. The deletion should run even when the request is abandoned, and it should still be bounded so the quit cannot hang forever.

Right now PendingTermination::start sends auth->logout and arms limitTimer_. Only the logout callback chains into completeLogout, which deletes the stored state, and then into finish("signed out"). The timer's timeout calls finish("sign-out timed out") directly. A slow or hung sign-out request therefore skips completeLogout entirely. I want the deletion to no longer depend on the request answering. I'll keep the session in a member, auth_, so that deletion can be reached from two places: the posted logout answer and the time-out. One guarded step, with a deleting_ flag that also checks finished_, makes sure completeLogout runs only once, even if a late logout answer arrives after the time-out has already started deletion.

On the first time-out I log an error, restart limitTimer_ with the same limit, and begin the deletion. If the timer fires again while deletion is running, I finish with the timed-out reason. So the total wait is at most about twice the limit. I considered skipping the second bound, but a hung completeLogout would then block the quit forever.

The header comments need to reflect that the program ends when the deletion ends. Tests should pin down four cases: a request that never answers still gets completeLogout called once; a late logout answer after the time-out does not call it again; a deletion that stalls ends after the second limit; and the normal path still finishes as "signed out".